The local-time test for HelpClass::getTimeInThisTimeZoneAfter checks its result one field at a time, and for the late-December moment it checks only three of the seven fields. A wrong year, day, minute or second there would go unnoticed. Also, a mismatch on the March moment is reported as separate per-key failures instead of one comparison of the whole result. The test should compare the entire breakdown for each fixed moment against the complete expected set of parts, so that every field is covered and a failure is easy to read.

Today the test builds a moment of 1 March 2026 at 09:05:07 local time. It asserts that the hash has seven entries and then compares each entry with value() separately. It also checks that the same moment given in UTC produces an equal hash. For 27 December 2025 at 23:59:59 it looks only at weekday, month and hour. Because of that, year, day, minute and second go unchecked for the second moment, and a stray extra key would be missed there too.

I want to compare each result with a complete QHash<QString, QString> literal. For the March moment, a whole-hash equality also covers the size check, since an extra or missing key makes the hashes differ. So the separate size assertion becomes unnecessary for that case. For the December moment I write out all seven fields, including the two-digit forms such as "27", "59" and "59". I could instead have looped over a key list, but a literal gives gtest one readable comparison. The late-December literal needs parentheses around it inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. The QHash constructed from string literals relies on implicit QString conversion, so I should confirm the project does not define QT_NO_CAST_FROM_ASCII.

The UTC round-trip check and the final size check on the no-argument call stay as they are, since the current time cannot be pinned. The main risk is the English month and weekday names, which the test already assumes and which do not change here. The test should pin that both fixed moments map to exactly these seven keys and values, with nothing more and nothing less.